Map objects can hand their world-space faces only to the city's batch, which ties their geometry code to that one renderer. Other consumers, such as a test collector or another renderer, cannot receive the same quads and triangles. Map objects should emit their faces to any receiver that accepts faces. The batch's output must not change.

Today MapObject declares a virtual AddToBatch(CityBatch&). Tile, Park and Building override it and call batch.AddQuad or AddTriangle. They use WorldCorner and BatchColour, which return CityBatch::Corner and CityBatch::Colour. The face data types and the add calls are nested in the batch class. So any code that only wants to produce faces has to include the batch header and depend on its GL build path. The fix is a small abstract receiver that owns Corner, Colour, AddQuad and AddTriangle. CityBatch derives from it and overrides the two add calls. Map objects then talk only to that receiver. That is better than a template or a callback, because the virtual base keeps the existing per-object override shape.

In this file I rename AddToBatch to AddFaces and change AddGroundQuad to take the sink. WorldCorner returns the sink's Corner, and BatchColour becomes FaceColour. The behaviour stays the same, with the same corners, up normal and textureTop. The headers, the Tile, Park and Building overrides, and CityBatch::Build all need the same rename. A test should pass a recording sink to a tile and check that it gets exactly one quad with the expected corners.